When no map address is configured, the map view and the icon downloader fall back to different places. The map view opens a bundled local page from the installation directory, while the icons come from a local HTTP server. Without a "Map/Url" setting, both should use the same map server, so the icons match the map being shown.

Right now MyWebView::mapUrl builds its default from the working directory: it turns map/index.html into a file URL. IconsDownloadManager::baseUrl has its own constant, an http address pointing at index.html, and strips the page name from it. The two defaults drift apart. A user with no "Map/Url" sees a page from one source and gets icons from another. I want one deployment-wide default, Deployment::MapServerUrl, declared in session/connectionsettings.h, and both readers should use it. Patching one default to copy the other would only keep two copies of the same literal.

The file-URL fallback goes away entirely, along with its dependence on QDir::current. A test should load mapUrl from an empty settings file and check that its scheme starts with "http". It should also check that, with "Map/Url" removed, baseUrl equals that page with the query and filename stripped. The query probably carries the flag parameters mapUrl appends.